No test shows that when the program opens a serial port, another user cannot open the same port while it is held. Nothing checks either that a stranger briefly opening and closing the line leaves the hold in place, or that the port becomes free again when the holder is killed without closing it. This should be pinned against the simulated "Quorva Doppler USB" device. It must work even when the suite runs as root, because root can open a tty that is held exclusively and would make the check pass for the wrong reason.

The SimulatorProgram tests already find the simulated device, open it, read from it and follow the commands it receives. None of them says what a second opener sees. I take it that TSerialPort::Open claims the line exclusively, probably with the tty exclusive flag, and that LastOpenError reports the errno text when an open is refused. I still need to confirm that in the port code. If that holds, a refused open should read "Device or resource busy". I can also compare a plain open's errno against EBUSY, so the test does not rest on the wording alone.

The difficulty is the privilege rule: a tty held exclusively still opens for root. Test machines and containers often run as root, so a refusal check done as the test's own user could never fail. The tries therefore have to run as an unprivileged user. I use nobody, uid 65534, and drop to it with setgroups, setgid and setuid, in that order, while still root. Because the user changes for the whole process, and because I also want to kill a holder abruptly, each try runs in its own forked child instead of a thread. A child with these properties matches what the test is about: another program, owned by someone else, that may die without closing anything.

Each child builds a TSerialPort from the COM name. It first tries a plain open of the node with O_RDWR, O_NOCTTY and O_NONBLOCK and notes the errno, or 0 if it opened. Then it calls Open and writes one line back through a pipe: "opened" or the port's error, followed by that errno. The pipe is O_CLOEXEC. Reading it uses a poll with a 10000 ms timeout, so a stuck child cannot hang the suite. The child also sets PR_SET_PDEATHSIG to SIGKILL, so a holding child parked in pause() dies if the test process dies. Kill sends SIGKILL and reaps with waitpid, and the destructor calls it.

For nobody to reach the port at all, the folders on the way to it must be searchable and the node must belong to nobody. When running as root, I chmod TestEnvironment::Root() and the machine's folder to 0755 and chown the node to nobody. When not root, nothing changes, the children keep the test's own uid, and the same expectations apply. The node comes from SerialDevices::NodeOfPortName on the COM name from FakeSystem::ComNameOf. I assert that it is not empty before doing anything else.

The test must pin three things. A holder first reports "opened 0". A second child is then refused on both counts, with the busy text and EBUSY. Next, the test process itself opens and closes the node, which root can do despite the hold. After a 200 ms pause, another child must still be refused, because a stranger's descriptor coming and going must not drop the hold. Finally, the holder is killed, and the test retries every 50 ms for up to 10 seconds until a child reports "opened 0". Release after a kill is not instant, since the kernel closes the dead process's descriptors on its own schedule, so a single immediate check would be flaky.

The new headers cover fork, pipe2, poll, prctl, chmod and chown, setgroups, waitpid and strerror. If Share fails, the assertion prints strerror(errno), so a permission problem in the fake tree is easy to tell apart from a real failure of the hold.